The feedhub controller can only see a slot through the `SlotFeeder` interface, and today that interface only exposes runout state, the stepper name and syncing. The controller needs to run commands that chain a slot's own operations: feed moves, dwells, switching the motor off, loading to the outlet, loading into and unloading from the extruder, and the runout hand-over. Without that, those commands cannot be written against the interface.

Right now `SlotFeeder` declares `r_endstop_state()`, `stepper_name()` and the sync hook, so the controller can ask about a slot but cannot drive it. `BoxExtruderStepper` already has `do_move`, `dwell`, `disable_stepper` and `slot_load` as plain members. The extruder load and unload and `switch_next_slot` are being written for it now. I could cast to the concrete stepper inside the controller, but that would tie the hub to the feedlane implementation and break the fake used in its tests. So I am lifting these members into pure virtuals on the interface instead.

The interface header needs `gcode.h` for `GCodeCommand`. `do_move` keeps its default acceleration of 50 on the concrete class, but the pure virtual takes no default. Callers through the interface must therefore pass the acceleration explicitly, because defaults on virtuals bind by static type. The same holds for `can_cut`.

The members on `BoxExtruderStepper` become overrides. `FakeSlotFeeder` needs no-op stubs, with `slot_load` returning false and `switch_next_slot` returning -1. The existing controller tests should still compile and pass unchanged.